Constellation figure lines can be drawn to the wrong star. When a figure names a star that shares its designation with another star, the line can end up running across much of the sky. Nothing in the tests catches this today. We want the constellation tests to fail whenever a figure segment joins two stars that are implausibly far apart, so that such mix-ups cannot slip back in unnoticed.

The constellation tests currently check structural facts about the figures. They check the count of distinct bare entries in m_nFigure and a sample designation like "  Vel" at index 1055. Nothing checks where the joined stars actually sit. A figure entry is a star index resolved by designation, so if the lookup picks a different star with a matching name, every count still passes. Meanwhile the drawn segment stretches across the sky. The useful invariant is geometric: adjacent positive entries in a figure row must be close on the sphere. Entries that are not positive are probably breaks or separators and are skipped, since only pairs with both a > 0 and b > 0 form segments.

I'll add a small helper that computes great-circle separation in degrees from m_dRA and m_dDec. RA is converted from hours to degrees by multiplying by 15. The helper uses the spherical law of cosines, with the cosine clamped to [-1, 1] so rounding cannot push acos outside its domain. That requires including algorithm and numbers. The longest genuine segment is Cet's 82 Del to 59 Ups at about 23.5 degrees, so a 25-degree bound leaves a little margin but still rejects any cross-sky mix-up. I'm using ASSERT_LT so the first failure stops the loop, and its message reports the row and both indices for diagnosis. The check walks every row up to m_nFigureRows and every adjacent pair within FIGURE_ROW_LEN.